When a program launched by the benchmark helper fails, its standard error is thrown away, so the benchmark only reports that the run failed and not why. A failing run should show the program's own error message alongside the benchmark's error. Runs that succeed should stay quiet, and no stray files should be left behind.

Today RunProgram uses posix_spawn file actions to point fd 1 at a temporary output file and fd 2 at /dev/null. Whatever the child says on stderr is lost before run.ok is even computed. I can't know in advance whether a run will fail, so I have to capture stderr every time. I'll open fd 2 on a sibling file named after the output path plus ".err", created and truncated with mode 0600 like the output file. Keeping stderr separate, instead of merging it into fd 1, leaves run.output clean for callers that parse it.

After the run, only when !run.ok, I'll read that file and write it to std::cerr prefixed with argv[0]. That needs <iostream>. Then I remove the file on every path, the same way the output file is removed. If the spawn itself fails, the file may not exist. The read then yields nothing, so only the program name is printed. A test should check both cases: a failing child's stderr text appears after the program name, and no ".err" file is left behind after either success or failure.